When a dialog is answered after another dialog has been shown, its answer can act on the wrong record. This happens in the sellers form's payment-condition confirmation, which acts on whichever seller was last remembered. Each dialog's answer should act on the record it was shown for. That record should stay on the server and never be sent to the browser.

Today SweetAlert keeps open_, a map from ticket to the tag each pending dialog was shown with. CheckEvent puts that tag back into the answer event, so handlers dispatch on the right tag even after the form changes Tag. There is no such slot for the record the dialog concerns. TfrmVendedores probably works around this with a member, chaveDialogo_, that it sets on show and clears on confirm. If a second showing comes before the first answer, that member is overwritten and the first answer acts on the second seller.

I add a public Json Subject that the form sets before Show(). I change open_ to hold a small struct of tag and subject per ticket. CheckEvent returns the subject as a "subject" param next to "tag". Keeping the subject per ticket on the server follows the existing tag pattern and keeps it out of the browser command. The sellers form then sets Subject from the current key and reads it back with a helper that returns nothing when the subject is missing or is not an object. A test should show two dialogs, answer the first, and check that it acts on its own seller and that "subject" never appears in the dialog command.